Each point dialog (place-name registration and update, landmark registration, point coordinates) keeps its own private enum of control IDs. These hard-coded numbers duplicate what the dialog's resource template already defines, and they can silently drift from it. The exported dialog entry points are also loose extern "C" functions defined outside the library's namespace, each qualifying every CString by hand. The control IDs should come from one source shared with the resource template, and the entry points should be declared consistently with the rest of the frame's entries. Dialog behaviour and the result strings must not change.

Right now the place-name registration dialog opens with an anonymous-namespace enum, Control, that maps names such as kLatitude, kPlaceName, kSerialNumber and kFinish to literal integers like 1017, 1019, 1071 and 1016. Every handler hookup, DDX_Text call and Get/SetDlgItemText call goes through those names. After the namespace closes, OnDlgPntSv is defined as an extern "C" function at global scope. It spells out topodlg::CString for every CString parameter and pulls in the namespace with a using-directive inside its body. The update, landmark and point-coordinate dialogs are built the same way.

The trouble is that these numbers belong to the resource template, not to the C++ file. If an ID is renumbered in the template, the enum keeps the old value. A DDX_Text call then binds to the wrong box or to nothing, and no compile error warns about it. Each dialog already has a kTemplateId, so the natural fix is a generated per-template header that declares the IDC_ names for that dialog. For this file that means including resources/145.h, bringing res145 into scope, and deleting the local enum. Per-template namespaces matter because IDC_FINISH, IDC_LATITUDE and IDC_ELEVATION mean different numbers in different dialogs: 1016 here, 1073 in the update dialog, 1376 in the landmark one. A single flat ID header would clash on those names. I put the using-directive inside topodlg at file scope in each source file, never in a header, so it cannot spread to other dialogs.

For the entry points, I want them declared once in frame/entries.h as members of an entry namespace within topodlg. Each definition becomes entry::OnDlgPntSv inside namespace topodlg, so the closing brace of the namespace moves to the end of the file. That removes the repeated topodlg:: qualifications and the inner using-directive. Moving the function out of extern "C" changes its linkage. Any caller or export list that expects the unmangled name OnDlgPntSv needs a look, probably in whatever frame code dispatches to these entries. That belongs to the same piece of work and is not something to assume away. The body stays the same: AFX_MAINTAIN_STATE guard, build the dialog, run DoModal, return Result() on IDOK, otherwise return an empty string.

The mapping has to be one-to-one, with nothing renamed by accident. kNearestMesh becomes IDC_NEAREST_MESH, kMeshElevation becomes IDC_MESH_ELEVATION, and kRegionalFile becomes IDC_REGIONAL_FILE. The four EN_CHANGE notifications must still write m_placeName, m_elevation, m_latitude and m_longitude from their own boxes. OnFinish must still read only those four fields. As its comment explains, a mesh elevation box that no longer holds a number must not block finishing. OnSerialNumber still writes the line count into the place-name box. I have to check that the generated header defines every name I use with the same values the old enum had, or knowingly adopt the template's values if they differ.

The other point dialogs change in the same way. Their lines also get re-wrapped, which changes formatting only. The landmark entry keeps its comment about longitude coming before latitude.

A test should open each dialog through its entry function and confirm that typing into the place-name, elevation, latitude and longitude boxes reaches the matching fields. For registration, "%d " + name + … with the spare fields should come out byte-identical to before, and Cancel should still return an empty string. A check that each IDC_ value matches the control ID in the template would catch any future drift.